The chart keeps plotting a channel that the main unit's table does not serve, whenever watching is on and the device is online. Those values are never read, so the curve shows data that doesn't exist. Only channels the main unit actually serves should be plotted.

Today ShouldPlotCurrentChannel checks four things: watching is enabled, there is a device, there is a channel, and the device is m_bOnline. Being online no longer means every channel is read, though. The main unit's table can serve fewer channels than the device has. Connect only clears m_bOnline when ServedChannelsOf returns zero, so a partly served device stays online. Its higher channels are never polled, yet the chart would still draw them.

The fix is to also require the channel's m_nChannelNo to be at most g_Project.ServedChannelsOf(*device). Channel numbers start at 1, so the bound is <= and not <. The LED face uses the zero-based index with >=, which is the same bound. I cast m_nChannelNo to uint32_t to match the served count's type. A device with zero served channels fails the check for every channel. Tests should pin the last served channel as plotted, the next one as not plotted, and should set the table, as UseOnlineDevices now does.